Resizing the world map view rebuilds the whole map on every resize, even when only the height changes. That discards the drawn layers and replays the opened-chest animation for no reason. A height-only resize should keep the map as it is and only adjust scrolling.

Right now resizeEvent always calls rebuild(). That recomputes m_map with buildWorldMap using viewport()->width(), recreates m_painter from the scene, runs showOpenedChests against the previous map, resets the vertical scrollbar and repaints. The layout depends only on width, so when only the height changes all of this work is wasted. Worse, recreating the painter throws away whatever layers it had drawn. I'll move the scrollbar page step and range into their own private helper, updateScrollRange(), and declare it in the header. rebuild() will call it before viewport()->update().

In resizeEvent, I'll rebuild only when viewport()->width() differs from int(m_map.scene.width). Otherwise I'll just update the scroll range, since the page step and the maximum both depend on the viewport height. This assumes scene.width is built to match the viewport width it was given. I should check that buildWorldMap really stores the width it receives, or the view will rebuild on every resize anyway. There may also be a case where the first layout produces a zero width, which needs a look. A test should resize the height only and confirm the map and painter survive while the scrollbar range becomes scene height minus viewport height, clamped at 0. It should also confirm that a width change still triggers a full rebuild.